When 停止 is pressed while a page is still loading, for example a home page that never answers, the crawl keeps waiting on that request. A following 开始 for another site is held up, and results from the stopped run can still show up. Stopping, or a 开始 that replaces the run, should end that run's page fetches at once, and nothing of the old run should reach the window.

Today Impl::Fetch only takes the url and the site. The request it builds is tied to the shared cancel flag and to the site gate, but nothing ties it to the run that asked for it. A fetch that is already in flight when StopCommand comes therefore runs until the server answers or the request fails. A held or silent page keeps the worker busy, and when it finally returns, its links and title still flow on. I'll pass the run id into Fetch and set request.abandoned to a check that state.IsCurrent(run) no longer holds. That covers both 停止 and a fresh 开始 that supersedes the run. The workers already carry the run, so the call sites in CrawlRun, SecondLevelWorker, DeepWorker and VisitCanonical just pass it along.

The fetch layer probably has to poll abandoned during connect, read and redirects; that needs a look. Tests should pin down that held second-level fetches end soon after StopCommand, that only Home is listed, that the status history does not grow, and that none of the pages they link to is requested. A window test should check that a hanging home page does not delay a new crawl of another site.